Listing a folder should not have to look up the identity of every subfolder just to guard against link loops and straying into /proc or /sys. I want those checks to keep working while listings stay cheap. A refused subfolder should be skipped silently, as if it were never listed.

Today QueueSubfolders takes each subfolder's identity from entry.id in the listing. It drops the subfolder there if OnAncestry finds it in the chain or CrossesPseudoFileSystem says it changes device into or out of a pseudo file system. EnsureAncestry only covers starting folders, by path. That means every listed folder needs its device and inode before it is queued. A listing read straight through getdents64 gives a name, a type and an inode but no device, so the queue-time checks would need a stat per subfolder. The walk already opens each folder it enters, and an fstat on that handle gives the id for free.

So I will queue every enterable subfolder with only above pointing at the parent's ancestry. I will replace EnsureAncestry with IdentifyFolder, which runs when the folder is walked. It takes the id from the open FolderHandle, or by path if the open failed. It then applies the loop check and the device check, which now compares the folder's own path and ParentPath against IsPseudoFileSystem. It builds the ancestry from that id and above.

The refused output separates two cases: a folder that cannot be identified, where the walk probably still goes on to report it, and a refused one. WalkFolder must return before counting a refused folder as examined. Starting folders have no above, so they are never refused.

Tests should pin down that a symlink loop is walked once, that /proc reached from a user folder is skipped, that a walk starting inside /proc still runs, and that nFoldersExamined leaves out refused folders.